The sources don't follow one consistent layout. Some lines run well past the project's column width. Initializer lists and switch cases are packed onto one line in some places and split in others. The stb_image_write include sits with the standard headers in one file but not in others. We want the render, presentation and test sources laid out uniformly under the project's formatting rules, with no change in behaviour. That keeps reviews and diffs free of whitespace noise.

The image writer behaves correctly today. writeToSink records a short fwrite through noteFailure. writeImage writes to a partial path, removes it on failure and reports either strerror or "encoding failed". The problem is only the layout. The fwrite comparison sits on one long line. writeImage's parameter list breaks in a different place than the column limit allows. The error-message assignment overruns the limit. And stb_image_write.h is grouped after the standard headers rather than directly after the file's own header.

Other files show the same drift: the shared-frame setup, the render loop's bench printf and progress check, the switch in isSaved, and constructor initializer lists in the tests and fuzzer. Fixing these by hand, one file at a time, would drift again. So I'll apply the formatter's rules across every touched file, and the result will be whatever it produces. That means one constructor initializer per line where a list doesn't fit, switch case bodies on their own lines, and long assignments wrapped after the equals sign. The aggregate initializers for RasterTarget in the fuzzer get reflowed too. The formatter pads the reference target's elements into columns, which looks odd but is deterministic.

Nothing semantic should move. The include order change only moves a third-party header, and nothing in it probably depends on ordering, but I'll rebuild to confirm. No new test is needed. The existing unit tests, including the render-frame determinism check and the fuzz harness, should pass unchanged, and running the formatter in check mode afterwards should report no differences.